ruvo-admin only works on a database file on the local disk. Every batch command (flk, export, slice, report, extract, xlsx, import-spr, import-db) rejects a DB that is not a file, so an okrug whose database lives on a Firebird server cannot run these jobs from the command line at all. DB should also accept a server database, written HOST:PATH, HOST/PORT:PATH or HOST:ALIAS, with the login given by --user and --password, or taken from ISC_USER and ISC_PASSWORD. Once several clerks share one server database, a batch export must also not run at the same time as another clerk's export.

Today each command in this file calls readBatchArgs, checks QFileInfo(path).isFile(), and passes QFileInfo(path).absoluteFilePath() to TFDM::connectDatabase. A server string such as host:alias is never a file, so it is refused as "there is no database" before any connection is tried. Even if it got through, making it absolute would corrupt it, and no login could be given. The program itself already reads a server address with user and password from the [DATABASE] section of its ini file into a DatabaseAddress. The batch tool should produce the same kind of value from its arguments.

I am putting two helpers on BatchArgs so that all eight commands change the same way. The first is address(), which builds a DatabaseAddress from DatabaseLocation::normalized(db) together with the --user and --password options. The second is databaseMissing(), which is true only for a file path that is not there. For a server name the server decides whether the database exists, so a bad name fails at connect time through the existing error path. I could write the "is it a server?" test separately in each command, but that would copy the same condition eight times. Normalizing in one place also keeps file paths absolute, as they are now. Whether DatabaseLocation::namesServer tells a Windows drive path like C:\db.fdb apart from HOST:PATH still needs a look, because file users depend on it.

readBatchArgs only knows the options each command lists, so --user and --password would be rejected as unknown. I am accepting them for every command, next to that command's own options. Every other unknown name is still refused. I am also adding a paragraph to the usage text that describes the accepted server forms and the defaults. The password passes through the options hash into the connection. For a server database, DatabaseCopy runs fbsvcmgr with the login in the tool's environment.

Two commands use the folder around the database file. slice writes the archive copy beside the database, and extract writes its log under the folder that keeps DB. For a server database, that folder is a path on the server, not a local one. For slice, a small archiveFolder helper returns the program's own folder plus "/archive" in that case, which matches what the program does. DatabaseCopy's server path has the server write into that folder, so it must be one the server can write. For extract, the log goes under exeDir. The "no household card" message now names the address's location rather than a local absolute path.

For export, the program's ExportCommand takes an OperationLock for Operations::Export so that a second clerk is refused. The batch export should respect the same lock. I take it once the FLK gate has passed, before reading the active slice, and hold it while the file is written. If another clerk holds the lock, the refusal surfaces through the command's existing exception handling, probably as a batch error. How OperationLock reports that still needs a check. The "there is no database at" messages keep using QFileInfo(...).absoluteFilePath(), which is fine because they are now reached only for file paths.

Tests should pin down the following. A file path that does not exist is still refused with exit code 1 and the same message. A server-form DB is not refused before connecting. --user and --password are accepted by every command while other unknown options still give exit code 2. archiveFolder returns a path beside the file for a local database and under the program folder for a server one. A batch export run while another session holds the Export lock writes no file and does not exit with success.